The transport bar's tempo and meter fields always show the project's fixed tempo and meter, even when a tempo map is loaded. Under a map the song's tempo and meter change along the time line, so the fields can show the wrong values at the current position. When a map is loaded, they should show the map's tempo and meter at the now position and update as that position moves. Without a map, they should keep showing the project settings. The behaviour needs a unit test.

Today TransportShowTempo and TransportShowMeter format Settings().Tempo and Settings().MeterNum/MeterDen directly, and TransportShowNowBars refreshes only the bars field and the big clock. Nothing asks the tempo map what holds at Locs().NowLoc, so after a tempo or meter change the bar keeps showing the project values. I plan to add a helper in the transport-bar units code that returns tempo (in 1/100 BPM), numerator and denominator for a position. It starts from the project settings and, if TempoMap is non-null, overrides them from the map. The window code then calls it for both fields. TransportShowNowBars also refreshes tempo and meter whenever a map exists, because the position moves constantly.

For the map lookup I want to reuse the existing conversion and avoid writing a second walk over the map. LocToBbt walks the map to the position, and TempoGetBpm and TempoGetMeter then report the tempo and meter found there. This depends on the map keeping the walk's state, so the lookup has to do the conversion before it reads the values. Keeping the helper free of window code means it can be tested directly.

The test should first cover the no-map case: 9000 with 6/8 should come back unchanged. Next it builds a map at 48 kHz with ppq 960. Bar one is 4/4 at 500000 µs per quarter, which is 12000, and lasts two seconds (96000 samples). At tick 3840 the map switches to 3/4 at 1000000 µs, which is 6000. The test checks the values at 0, at 95999 just before the change, exactly at 96000, well past it, and then back at 10. That last case proves a later lookup behind an earlier one is not stuck on leftover walk state. The test resets TempoMap to nullptr before freeing the map.